Applying a saved filter that has a condition on a field which has since been deleted should not quietly drop that condition and filter on whatever is left. The user gets the wrong records with no warning. The filter should be refused with a clear data error that names the filter, for example "Filter GONE compares a field that no longer exists". The table should stay unfiltered with all its records. The filter text built from stored conditions should also give a sensible join when the first condition's join value is unusual.

When the filter expression is built from the stored conditions, a condition whose field id matches no field is probably skipped. That is why a filter with one good condition and one on field 99 still filters, but only on the good one. I want the missing field to count as an error. I will raise an EMvDataError from ApplyFilter with the filter's name in the message. The error must come before anything is set on the cursor, so that Filtered() stays false and RecordCount() stays at the sample's 12. Skipping with a log message would still show wrong records, so I am not doing that. I still need to look at where the field lookup happens so I can throw at that point.

In the filter text tests I am pinning down a case where the first condition has join -1 and the second has 0. The expected text is " (A = 1 ) AND  (B > 2 )". This sits alongside the existing rule that an unknown join keeps the previous one. After RemoveFilter, the existing saved-filter test also checks that the record count is back to 12, not just that the filter string is empty.